The product list is still shown with a tree view: sections are top-level rows, and products are children under them. Tests and the screenshot tool reach into this two-level tree with raw index(row, 0, parent) calls, so they depend on how the list is drawn. The list should be shown as a flat list view instead. Callers should be able to ask the table model for sections, product counts and product indexes by section and row, and the tests should keep checking the same behaviour.

In this test, the paint logger holds a QTreeView and, on every paint, records the table model's rowCount(). The large-list case checks that the model starts with zero rows before the widget is shown. The search case finds "Brezel" by taking index(0, 0) as the parent and then its first child. Both checks read "rows" as sections and expect products to sit under them. Once the list is shown in a QListView, that parent/child layout should no longer be the way tests reach products. So I am moving the checks to the model's sectionCount() and productIndex(section, row), the same calls the other test files and the screenshot tool are switching to.

I could keep the tree-shaped model and only swap the view, but tests would still hard-code the nesting. The named accessors make the checks say what they mean. The PaintLog type changes to QListView, and the include changes with it. It still records table->model()->rowCount(). Under the flat model that count probably no longer equals the number of sections, so the paint assertions that use it still need a look. The test must still show that the large list has no sections before it is shown, and that a search for "Bre" gives exactly one product, "Brezel", at section 0, row 0. It must also still show that cancelling brings back all 303 rows in the widget's own model.